Sending a picture to the spreadsheet goes wrong when the picture's path is not valid UTF-8, for example a Shift_JIS file name. The office receives the path as text, so the undecodable bytes turn into replacement characters. The path then names a different file, such as a lookalike decoy, or no file at all, and the wrong picture (or nothing) lands in the workbook with no warning. The export should always carry the content of the exact file the user chose. Pictures with ordinary UTF-8 paths should keep going through as before, and the user's files must be left untouched.

Right now `WorkbookExport::run` finds the template and removes the lock file. It copies the template into the working folder and then hands `picturePath` straight to `m_spreadsheet.exportToWorkbook`. Internally we keep raw, non-UTF-8 bytes inside a QString, which `hasRawBytes` can detect. The office only understands text, though, so those bytes become U+FFFD on the way over. A Shift_JIS name can then resolve to a lookalike file whose UTF-8 name matches the lossy text. Nothing fails visibly; the workbook just gets the wrong picture.

I can't make the office read bytes. What I can do is give it a path that is pure text. When `hasRawBytes(picturePath)` is true, I copy the picture into the working folder under a fixed plain name, "picture" plus the original extension, and pass that copy's path instead. I copy rather than rename because the user's file must stay exactly where it is and exactly as it is. UTF-8 paths still go through unchanged, so the common case gets no extra I/O.

There are some edge cases. `copyNoReplace` refuses to overwrite, so I remove any earlier copy first; a second export then replaces the first picture instead of reusing stale content. The extension is kept only if it is itself clean text: if it carries raw bytes (or contains a slash) it is dropped, otherwise the copy's name would reintroduce the problem. If the copy fails, I pass an empty path rather than fall back to the lossy one, since the wrong picture is worse than none. How the spreadsheet side handles an empty path probably needs a look. The header gains `pictureCopyPath`, a private `pathForOffice`, and the copy-name constant, and the implementation needs the path codec include.

The test should build the lookalike set next to a template and run the exporter on the Shift_JIS name, then on the other non-UTF-8 name, then on the UTF-8 decoy. It should check three things. First, the copy's bytes match each non-UTF-8 source in turn, which also proves the replacement works. Second, the cell text is the copy path twice and then the decoy's own path. Third, no prompts were raised and every original still holds its own colour.